Two ways the game mishandles its data folder at start-up need fixing, with tests. A save that is killed after writing its temporary file, but before renaming it, leaves that file behind, and nothing ever removes it. Such leftovers pile up next to the data files and in the replays folder. Worse, if a FIFO or other special file sits where config.dat, a ranking file or a rank's replay is expected, start-up blocks on the open until something writes to it. Ended runs' leftovers should go at the next start. A non-regular file should count as unreadable, be left in place, and never be waited on.

Today the replay reader opens its file with a plain fopen and treats errno ENOENT as missing and anything else as unreadable. A FIFO in that spot never reaches either case. The open itself waits for a writer, so the game hangs before the title screen. The settings loader probably opens config.dat, rank_e.dat and rank_n.dat the same way; that still needs a look. The fix is to open only regular files, through one platform helper that reports "missing" separately from "not openable", and to use it in every reader. I prefer that to a stat check before fopen, because that check leaves a gap between checking and opening, and the FIFO open would still block.

Once a data file is unreadable, the existing rule applies: the start goes on with the defaults, and the save refuses to overwrite that file, saying so with the usual line. For config.dat and rank_e.dat as FIFOs, the test expects Settings.keyConfig of 0, fpsDisplay of 1 and the default top Expert score of 500. After SaveSettings, both files are still FIFOs, and the debug output is exactly the two "DAT[...]を読み込めなかったので保存しません。" lines. rank_n.dat should still be written with its default contents. A FIFO at replays/rank_n_0.rpl must also survive the save. I arm alarm(10) around LoadSettings so a regression fails the run instead of hanging it forever.

The second problem is the temporary files. The save writes to a name of the form "<data file>.tmp.<pid>.<counter>" and then renames it into place, so a kill between those two steps leaves the temporary behind. At start-up I want to sweep the data folder and the replays folder. A file is removed only when three things hold. Its base name must be one of ours: config.dat, rank_e.dat, rank_n.dat, replays/last.rpl or replays/rank_n_0 through rank_n_9. Its suffix must be exactly ".tmp." followed by a decimal pid, a dot, and a decimal counter. And the pid must belong to a process that has ended. The pid check matters because another instance may be saving at this very moment, and its temporary must not be removed from under it.

The edge cases follow from that rule. A name with no counter, a non-numeric pid, or trailing characters after the counter is not ours and stays. So does notes.txt with a valid suffix, and so does rank_n_10, because ranks stop at 9. A directory that happens to carry a matching name stays too, since only plain files are swept. The sweep should also stay silent, so DebugLines stays empty.

To build the test, I fork a child that exits at once and reap it, which gives a pid that has surely ended. I fork a second child that pauses forever, which gives a live pid. I kill and reap that one after LoadSettings. I then check the sorted listing of the top folder and of replays against exactly the files that should remain. The test needs signal.h for kill and SIGKILL, and sys/stat.h for mkfifo. Both tests go inside the non-Windows block alongside the other POSIX-only tests.

Other pieces move with this. The replay reader switches to the regular-file open, and a replay that fails to save gets a named failure line. The simulator gets its own FIFO test, including a check that a FIFO replay is refused as unopenable when watched, and a folder lock so two runs cannot save into one folder at once.